Duplicate detection in the question bank ignores letter case. A question whose subject, stem or option text differs from a stored one only in upper or lower case is reported as a duplicate and rejected. Entries that differ in case should be treated as distinct, and only exact matches should count as duplicates.

The duplicate check in QuestionStore::isDuplicate probably compares fields with a case-insensitive comparison. That could be a SQL collation or LIKE in the query, or a QString compare with Qt::CaseInsensitive. So "Math" and "math", or "Seven" and "seven", collide. I need to find exactly where the comparison happens and make it case-sensitive for the subject, the stem and each option. I would rather fix the comparison itself than lower-case or normalise the stored data. Normalising would change what users see and would not fix rows that are already stored. If the match runs in SQL against the database behind CADOConn, I need to check whether the column collation is case-insensitive. In that case the query probably needs an explicit binary or case-sensitive comparison.

The test should insert one choice question with mixed-case fields and confirm that the identical question is still flagged as a duplicate. Then it should vary each field on its own by case only: the subject, the stem, and one option. Each of those must not be reported as a duplicate, so that no single field keeps a case-insensitive match.